The window caption helper and the refresh that follows a rating (caption, the "(n)" message count and the current view) sit in the same header and source as the busy cursor and the file-reading code. Window startup code needs them without pulling in file reading, and their behaviour must not change.

Right now this header declares `show_caption` and `refresh_after_rating` next to `BusyCursor` and `read_rate_and_show`. The matching source defines them. `show_caption` sets the window title from `caption_text(state.identity, state.session)` passed through `toWindows`. `refresh_after_rating` calls it, then `set_message_count` with `state.messages.count()`, then `redraw_current_view`. Code that only wants to refresh the window has to depend on the reading code to get these.

I'll move both declarations into their own header, `ui/window_refresh.h`, with the same signatures, and drop the definitions from this source so they can live beside that header. I'll have this header include the new one rather than making every includer switch. That way `read_rate_and_show`, which probably calls `refresh_after_rating`, and other current users still compile as they are. I still need to check that the new definitions are in the build, or linking fails. A test should pin down that after a rating the caption text, the message count and the redrawn view are the same as before.